Counting occurrences of search text in a file misses hits when the file's header declares a translation mode that writes characters as backslash codes. The text is then compared against the encoded bytes rather than the real characters. Counts should treat such files by their decoded characters, whether the data is read whole or piece by piece.

Right now PiecewiseCount decides the header from head_, and then every following piece goes straight through step(). So rows are matched against the raw bytes. In a mode that writes backslash codes, a special character stands as an escape sequence, and the needle never sees it. I'll include the translation header and keep a decodes_ flag, set in finishHeader from the header's translation. I'll also keep a streaming hptrans::Decoder and a decoded_ buffer. Then both finishHeader and feed route their bytes through one stepThrough helper. That helper decodes first when needed, so the per-byte step logic stays untouched and no second row parser is needed. Decoding has to happen before the end-of-file mark is looked for.

There are edge cases. A code can be split across pieces, so the decoder must carry state between them. The last piece, or result() called without an end mark, has to flush the decoder so that a backslash still waiting stands as it is. An end-of-file byte found in the decoded output ends the count. Tests should cover codes split across pieces. They should also check that the piecewise count agrees with the whole-data count on encoded files.